The soak test that runs a producer and consumer through the pipe at full speed prints the configured duration instead of how long it actually ran. Since draining after the deadline adds time, the summary line misleads anyone reading throughput figures. It should report the real elapsed time.

Right now ProducerAndConsumerAtFullSpeed computes `until` as now plus `seconds`, and the final printf formats `seconds` next to the frame count. Producing does not stop exactly at the deadline. The loop only sets stopProducing once it notices steady_clock has passed `until`, and then it keeps consuming until the tail is drained. So the wall time covered by `next` frames is longer than `seconds`, and anyone dividing frames by the printed figure gets an inflated rate.

I'll capture a `began` timestamp before the loop, derive `until` from it so the deadline logic stays the same, and measure elapsed steady_clock time just before printing. I considered computing the duration at the moment stopProducing flips, but the frame count includes the drain, so the full interval matches it best. The assertions and the RecordProperty "frames" value stay as they are. The format keeps "%.0f s", so only the value passed changes. There is nothing new to test, since this is reporting only.